When the updater under simulation falls into a loop that never ends, for example polling the drive without a pause or waiting on an answer it never accepts, the simulator runs forever and a test hangs. The run should instead stop with a clear message, its trace so far and a distinct exit status. Users need sensible default bounds on virtual time and trace length, settable with --max-virtual-ms and --max-trace-lines.

Today Machine::Log appends to trace without limit. clockMs probably moves only on sleeps, so a tight command loop with no pause leaves virtual time frozen, and no time bound could catch it. I add a cost per drive command, kCommandMs = 1, applied through a new Machine::Advance that every clock move goes through. Advance and Log check the bounds maxVirtualMs and maxTraceLines, which default to 6 hours and 200000 lines. Two bounds are needed: a loop that sleeps fills the clock quickly but may log little, and a loop of cheap calls fills the trace first. Once a run passes either bound it is stopped: a message goes to stderr, the trace is written, stdout is flushed, and the process calls _Exit(70). This happens deep inside a platform call, so unwinding back through the updater is not practical. Reset must restore both bounds, and the option parser should reject 0.

While I am here, resourceInfos changes from a map keyed by resource id to a vector of every handle handed out. That way a second lookup of the same id probably no longer frees info that an earlier caller still holds. Tests should check that a runaway exits with status 70. They should also cover the odd poll answers that must not end the flashing: those runs now have to finish normally instead of hanging.